The timeline window cannot produce a commissioning record. After a walk test, the installer wants to take the span in view and get a record of each input that went on and what followed it, shown in the usual report viewer. Today the log has to be read by hand.

The timeline window already holds the recording reader and the reader states, and it knows the plot's current view. It has a help hook, so F1 can reach the main window without the window knowing about it. Nothing in it produces a report. I'm adding a public showCommissioningRecord that takes the plot's view span and runs the collection over the states for exactly that span. It reports a failure through the dialog provider's error box. On success it builds the report with the recording's names and the current time. The report goes out through a new report hook, which mirrors the help hook. This keeps the window free of any dependency on the report viewer. The opener has to carry the hook the same way it carries the help hook, and the secondary-window setup wires it to the main window's viewer.

A button in the top row triggers this. Its object name lets tests find it. The edge case that matters is the span boundary: an input outside the view must not appear. The test sets the unit info so input 1 maps to an I/O card. It then clicks with a 9 s view and again with a 60 s view. Across both reports "Fire door" should appear once, because it only comes on at 10 s, and "Entrance" (zone 1, active at once) should also appear once.